Four game-setup test files (shogi, xiangqi, chess/makruk and a ten-file board game) each carry their own copy of the same small helpers. One turns a wanted die face into the generator state that produces it. Another reads which of the 80 text columns on screen row 2 hold a given colour. A third builds the expected lit span. The copies have already drifted in name and shape. I want one shared definition that every setup test uses, so a fix or change to how dice or screen columns are read happens once, with no change to any test's result.

In the shogi test file the anonymous namespace defines `unit(v, faces, first)`, which returns `(((v - first) << 24) + (1 << 23)) / faces`. That is the generator state in the middle of face v's slice. It also defines `row2_columns(colour)`, which walks columns 1 to 80. For each column it asks `testing_support::count_colour` whether any pixel of that colour lies in the 8-pixel-wide cell spanning y 16 to 31, and writes '#' or '.'. Finally, `lit_span(first, length)` builds an 80-dot string with `length` hashes starting at column `first`. The xiangqi and chess/makruk files carry the same three helpers almost word for word. The fourth file already has a more general `lit_columns(colour, row = 2)` that computes y as 16·(row−1) through y+15. For row 2 that is exactly the same 16..31 band. So the copies agree in behaviour and differ only in name and flexibility.

I'm moving `unit`, `lit_columns` and `lit_span` into `testing_support` and pulling them in with using-declarations in each file. I'm taking the general `lit_columns` with its defaulted row rather than keeping the narrower `row2_columns` name. It covers every existing call with just the colour argument and still lets a test look at another row later. Turning `row2_columns` into a shared wrapper would keep two names for one thing. In the shogi file, the calls in the noon-seed menu test, the notation-writer test and the prompt-columns test become `lit_columns(12)` or `lit_columns(10)`, and the expected spans are unchanged.

The local definitions have to go, not just be shadowed. With a using-declaration for `testing_support::unit` next to a same-signature `unit` in the anonymous namespace, the unqualified call would at best be ambiguous. So all four files need the same edit in the same step. Each one also needs its `using testing_support::...` lines. One detail of `lit_span` carries over unchanged: if `first + length` ran past column 80, `replace` would lengthen the string instead of clipping it. The comparison would then fail loudly rather than pass by accident, which is acceptable for a test helper.

The existing tests are the main check. Every expected span and column pattern should still hold, because the shared helpers compute the same values as the copies they replace. If the support library has its own tests, it is worth pinning down two things there. First, that `unit` lands each face back on the same face under the program's die mapping for a few face counts and starting values. Second, that `lit_span` always returns 80 characters for spans that fit.